Checking how good a lossy encode is takes too many steps today. A decoded picture has to go through some other program, and that program has to compute the error. The command-line tool should do both itself. It should decode to plain PPM (and PGM for one-channel pictures). A `compare` command should print the PSNR between any two pictures, each of which may be PNG, PPM or an encoded file. Bad input should give a one-line error with exit code 2. We also want a small `testpicture` generator. It should draw named synthetic scenes at a chosen size and give identical output on every run, so experiments can be repeated.

The tool can encode, either lossless or with a byte budget, and it can report stream info. Each test runs it through the `wko` helper and checks the exit code and text output. The error test already sets the convention: errors are one line and exit code 2. What is missing is a way to measure quality without outside programs. Right now a lossy file cannot be judged from the command line alone. I want the tool to write decoded pictures in a format it can produce with no dependency, and to report PSNR itself.

PPM and PGM are the natural choice here. The header is text, the body is raw bytes, and the output can be checked byte for byte. For a 33 by 20 RGB picture the file should be exactly "P6\n33 20\n255\n" followed by the samples, with nothing after them. The output format should follow the extension. Asking for `.pgm` from a three-channel stream is a user error, so it should exit with 2 rather than quietly dropping to one channel.

`compare` should load each side by its kind: PNG through stb, PPM through the new reader, and an encoded file by decoding it. That lets one command cover source against decode, PPM against PNG, and stream against original. Identical inputs give infinite PSNR, and I will print that as "PSNR inf dB". Pictures whose width, height or channel count differ cannot be compared, so that case is the one-line error with code 2. I prefer this to having users decode first and then compare two PNGs. It is one step, and it exercises the decoder on the way.

The test picture generator exists so that experiments and tests can use realistic content without committing picture files. It takes a scene name, an output path and `--size WxH`. It has to be fully deterministic, so any randomness comes from a fixed seed and never from time or device entropy. An unknown scene name, or a size with a zero dimension, exits with 2. The build also has to give the tests the generator's path as `TESTPICTURE_BIN`, next to the existing tool path. That wiring still needs a look in the build files.

The tests should pin down the following. Lossless encode, PPM decode and a byte-exact comparison against the source use an odd width of 33, which catches row or block edge handling. Both PNG-to-PPM and stream-to-PNG should print exactly "PSNR inf dB\n". A 300-byte lossy encode should still score above 15 dB when the number is parsed after "PSNR ". The PGM request should be rejected. To test the size mismatch I write a PNG one column narrower from the same buffer, keeping the full stride.

For the generator, each of landscape, pebbles and leaves is rendered twice at 96x64, and the two files must match byte for byte. After decoding, the picture must have those dimensions, and the standard deviation of its samples must be above 12. That guards against a scene that comes out flat or blank, which would make any compression numbers meaningless. The spread check needs `<cmath>` for `std::sqrt`.